When I click the background of one of the borderless windows (search window, options panel, main book) just as the pointer arrives, for example right after closing the import window with Esc, the window sometimes begins a move that outlives the click and keeps following the pointer. A quick click on the background should move nothing. Only a real drag should move the window.

Right now FindWindow::mousePressEvent calls windowHandle()->startSystemMove() on every left press on the background. That hands the move to the window manager before it is known whether this is a drag at all. When the press and release come quickly, the window manager can still be holding a move after the button is already up, so the book slides as the pointer goes on. The same code sits in OrVel, ClosedBookWindow, PasswordWindow and DraggableWindow. Patching one window would leave the others broken, so I want a single helper, BackgroundMove, that each frameless window installs in its constructor. Moving the window is then the helper's job, and presumably it starts a move only once the pointer actually drags.

The mousePressEvent overrides stop starting the move. They still accept the left press and return, so the press does not travel up to any parent. DraggableWindow just passes the event to its base. The helper itself still needs to be written so that it picks up background presses even though these handlers accept them. Once the handlers no longer call startSystemMove(), windowHandle() is not needed to be non-null there anymore. The test should run the real program under X and open the book. Then it should click the options-panel background the moment the pointer gets there, a few times in a row, move the pointer on, and check that the window geometry xdotool reports has not changed. The existing drag test must keep passing.